When a single-line label's text changes and we check whether the new text still fits, the code re-measures everything after the shared prefix. That is slow, even though updates often differ only in the middle, such as a file name with the same extension or a counter whose later digits stay put. The fit check should only measure the part that actually changed.

PlainLineFitsAfter takes the old text and its 64ths-of-a-pixel width old64. It already knows `same`, the length of the shared prefix. It returns false if the new text ends in a space or PlainFrom rejects it. Otherwise it subtracts GdiTextWidth64 of the old suffix and adds GdiTextWidth64 of the new suffix. Both suffixes run to the end of their strings, so any shared ending gets measured twice for nothing. I plan to also count the shared tail: compare characters from the back and stop at min(old.size(), text.size()) - same, so the prefix and tail never overlap. Then only the middle part of each string gets measured. This depends on widths adding up piece by piece, which the prefix shortcut already assumes. The rounding, (w64 + 32) >> 6 compared to width, stays the same.

Edge cases: if one string is the other plus an inserted run, the tail stops at the shorter middle and one of the measured middles may be empty. That should give a width of 0 for a zero-length call, which I still need to check. Tests should check that the computed w64 matches a full re-measure for a changed extension, an inserted middle, and texts that differ only at the end.